The equaliser markers drawn on the overview, detail and waterfall plots decide which cells get a marker with their own small rule based only on the cell's type code. The engine's editing path decides the same question separately, so the two can drift apart, and a plot may then show a marker for a cell the engine treats as free or as the second half of a pair, or hide one it treats as a real equaliser. The plots should follow whatever the engine itself says about each cell, so markers always match what the user can edit.

Today the plot code has a file-local helper, isSecondOrFree, that takes only a cell's type and returns true when the type is 0 or when QLYDelegate::getFirstEqType(type) is non-negative. addEqCurve calls it for each of the neq cells of loudspeaker spk and skips those cells when it builds the marker curve. Nothing else about the cell, such as which speaker or slot it sits in or what the engine knows about its neighbours, plays a part in that decision.

The trouble is that "free, or second cell of a pair" is engine knowledge, and the editing side of QLYDelegate answers it on its own. A rule that looks only at the type duplicates that answer, and any refinement on the engine side, like pairing that depends on position, will not reach the plots. I want one authority. So I drop the local helper and ask the engine per slot, through a const member isEqSecondOrFree(spk, k). Keeping the type-only rule and simply moving it into the class would only relocate the duplication. Passing speaker and slot lets the engine look at whatever it needs.

addEqCurve is a free function, so it has no access to the engine. I could turn it into a member, but it is a small helper that already takes its inputs explicitly: the work buffer, the project, the level reference. I add a leading const QLYDelegate& parameter instead. The three call sites in computeOverviewPlot, computeDetailPlot and computeWaterfallPlot pass *this. A const reference is enough, because the query must not change state while a plot is being computed.

For edge cases: the overview only calls addEqCurve when spk is within 0 and QLY_PROJECT_SPKS, and the query receives the same spk and a k below neq that already index p.mixer.eq, so the bounds match what the loop uses now. The cell reference is still read for the markers that are kept. I need to check that the member gives the same result as the old rule for plain types, so that no marker appears or vanishes without reason. I also need to check whether any other caller of getFirstEqType in the plot code should go through the engine too.

The benchmark currently writes p.mixer.eq[0][3].gain straight into the project and sets engine.viewDirty for the overview by hand. That bypasses the engine, which is exactly what I am trying to stop. It should drive the drag through engine.setEqFreqGain with slot 3, keeping the current frequency and the stepped gain. A test should pin down that free cells and second cells of a pair get no marker on any of the three views, that first cells and single cells do, and that an edit made through the engine produces a plot whose markers match the engine's view of each cell.